The subject-taxon list editor is too tightly coupled to the activity and result screens. It reaches into the result screen's widgets and decides itself which lists to reload and which screen to show. "Came from results" is recorded in a hidden checkbox on that screen instead of alongside the activity flag. The behaviour must not change: saving still refreshes both lists and returns to the screen that opened the editor. The ownership, though, should be clearer.

Right now the editor includes both the activity and result screen headers. Its cmdTaxaSave_Click tests taxaFromActivity or frmResult's hidden chkSubjectTaxon value. reloadSubjectTaxonLists reads taxa::subjectTaxaToPick once and pushes the names into both screens. returnFromTaxa then picks which screen to show. Where to go after the editor is a navigation decision, so I'll move that whole sequence into the routes module as subjectTaxaSaved(program, back). It reloads both lists, and only when back is true does it show frmActivity or frmResult. The plain save path passes false, and returnFromTaxa passes true after hiding and closing files. That keeps today's order: reload, then show.

The checkbox becomes a Document flag, taxaFromResults, next to taxaFromActivity. Both are road state, and the result screen shouldn't carry an invisible control just to remember it. I could have kept the checkbox and only moved the reload logic, but then the editor would still need frmResult. Other code has to follow. cmdSubjectTaxon_Click sets the flag. openForReferenceLists clears it in place of clearSubjectTaxonMark. mnuExit_Click tests it. The checkbox, its setVisible, and its entry in the form-values table go away. Tests should check that the Taxon button sets taxaFromResults, that exit returns to results when the flag is set, and that save refreshes both lists. The flag is only reset on the reference-lists road, unlike taxaFromActivity, so I should look at whether that causes stale returns.